Language choice compares codes letter for letter, so a command-line `--lang DE` or `pt_br` finds no catalogue even though `de` and `pt_BR` exist. `C` or `POSIX` should mean the program's own texts, not a lookup that falls through to later languages or a "no catalogue" warning.

Right now `chosenLanguage` walks the wanted list and checks each code, then its `baseLanguage`, against the available catalogue names with exact string comparison. Only a base of exactly "en" stops the walk with nothing. So "DE" misses "de", "pt_br" misses "pt_BR", "EN_xa" is not seen as English, and "C" or "POSIX" skip on to the next wanted language. The warning in the command-line `main` has its own test, `starts_with("en")`, which repeats the English rule a different way and misses "EN" or "C". I will compare case-insensitively with `asciiLowered` but return the catalogue's own spelling, so "pt_br" loads "pt_BR".

I want one rule for "asks for the program's own texts", English in any case or the program locale through `isProgramLocale`. It goes in a new exported `asksForOwnTexts` that both `chosenLanguage` and `main` call, so they cannot drift apart. I still need to check what `isProgramLocale` accepts. A case-insensitive catalogue match still wins before that rule, which is why "EN_xa" picks "en_XA". The tests should pin down "DE" to "de", "pt_br" to "pt_BR", "EN_xa" to "en_XA", "C" before "de" giving nothing, and "POSIX" alone giving nothing.